The per-file choice only knows three kinds of stored form: the archive's own, the internal zlib candidate, and the external packers. It fixes that tie order in its description and in each candidate's mark. Newer candidates, such as libdeflate, Zopfli, block-wise and deep, belong in one list with one defined tie order, so that results are predictable whichever options are on.

Right now the header comment says that on equal sizes the archive's own entry wins, then the internal candidate's, then each external packer's. That order is baked into the text. The Candidate struct carries a `mark` with a leading space (" ORG", " INT", " 001"), and `PackerMark` formats the packer number into that mark. The worker is moving to one candidate list in `scratch_.candidates`. Each entry has a CandidateKind, a packer number and a folder, and it goes on the list in tie order: zlib (unless `skipInternZip`), libdeflate, Zopfli, packers, blocks, deep. So the choice should stop describing a fixed three-way order. It should just say the candidates arrive already in tie order and point to CandidateKind and CollectCandidates.

I am replacing `mark` with a bare `label` ("ORG", "INT", "001"). That lets the statistics rows and the log use the same string, with spacing added where it is printed. `PackerMark` goes, because the label comes from the candidate's kind and number. The notes comment changes to "DEP PNG" to match. I still need to check every place that prints `mark`, so that the log output keeps its spacing. A test should pin the tie order. With equal sizes, ORG beats INT, and INT beats a packer and beats deep. It should also show that a candidate whose entry is missing, or fails the CRC/size check, is passed over and named in the report.